The morph bar can receive a non-finite value, either a NaN morph position from the host or a NaN or infinite live sweep position. When that happens it shows and paints nonsense. It should always show a percentage between 0 and 100: NaN should read as 0, and positive infinity should read as 100.

The bar draws either the live sweep position (liveMorphPercent, while autoSweep is on) or the morphPos parameter. getDisplayedPercent is private and returns the value as is. Nothing stops a NaN or infinity from reaching the fill width and the text. A host can set morphPos to NaN through setValueNotifyingHost, and the sweep value is a plain double on the processor. The right place to fix this is getDisplayedPercent, because paint and anything else that reads the displayed value all go through it. Guarding inside paint alone would leave other readers of the value unprotected. Inside getDisplayedPercent I map NaN to 0 and clamp everything else to 0..100, so positive infinity becomes 100. The parameter path probably needs the same check, since NaN may survive the parameter's own conversion.

To test this directly I make getDisplayedPercent public and note in the header that it stays within 0..100 and is never NaN. The test feeds NaN through the parameter and expects 0. With autoSweep on, it sets liveMorphPercent to NaN and then to infinity, expecting 0 and then 100. It finishes by painting into an image to check that drawing a non-finite value still works.